The command-line validator does not check meshes today. When a config's mesh-table names a mesh file that is missing, empty or broken, validation says nothing about it. The tool's report should match what the engine finds when it loads an asset, so both the validate command and the per-asset tree printout should report a mesh that cannot be loaded, with an error like "Unable to load the mesh 'signal.im'." Without this, assets with bad mesh references pass the tool and only fail later inside the engine.

At present the tool prepares the data manager and then calls LoadDefinitions. In ForEachAsset it runs that against the shipped TETData, and PrintUpgrade then opens the asset resource database on the folder's real path. Nothing gives TETLib::DataManager a resource system or render kernel. Probably because of that, the mesh checks inside validation are skipped or do nothing. A mesh-table entry pointing at "signal.im" or an empty "lamp.im" passes without comment.

The fix is to bring up the engine the way the tool's start-up does and hand it to the manager before definitions load. That means a Qel::RenderKernel with the modest null display, a Qel::ResourceSystem with QelGetPlugins as its plug-in entry so it can read mesh formats, initialised with "-NullRender", and the kernel's material manager attached. These go into an EngineContext passed through SetEngineContext, followed by RegisterKestroBumpVertexType so meshes using that vertex layout load. I wrap this in a small RAII struct whose destructor clears the material manager before the kernel goes away. Setting it up ad hoc in each command would repeat the code, and it would be easy to forget that teardown order. The engine only needs to live across validation, so a stack object in each command is enough. Both ForEachAsset and PrintUpgrade build one just before LoadDefinitions. The declaration order matters: the kernel is a member before the system, so the system is destroyed first.

One edge case is the early-return paths when definitions are missing. They never build the engine, which is fine. Another is that the manager is a singleton that keeps the context after the engine is destroyed. The dangling pointer is only harmless if nothing uses the manager afterwards, and I still need to check that.

For tests, the tree-printing case should now show "error: Unable to load the mesh 'signal.im'." before the tag error, and the count should read "2 errors, 0 warnings". The folder-validation test writes empty .im files, which would now fail. It needs real meshes from a fixture, so that only the intended findings remain.